Writing OKLab and OKLCH color text is one of the most frequent jobs here, and each component goes through a slow path. Short decimals are built by converting to a temporary buffer and copying a character at a time. Rounding uses a hand-written helper instead of the standard one. The output must stay byte-for-byte identical to "%g" applied to the rounded value, including signs, zeros, NaN, infinities and large numbers. What is wanted is noticeably cheaper component writing with no change in the text, and rounding that relies on the standard library's half-away-from-zero behaviour.

Today writeRoundedG takes a raw value and a place count. It scales by exactPowersOfTen, rounds with roundHalfAwayFromZero and, when the magnitude is below 1e6 and the value is at least 1e-4, hands the whole number to writeDecimal. Otherwise it falls back to writePrintfG(roundTo(value, places)). writeDecimal strips trailing zeros in a loop, runs std::to_chars into a small array, and then copies pieces with std::copy and std::fill_n. Each branch depends on the digit count. For a handful of components per color this is a lot of work for at most six digits.

I want callers to do the rounding and pass the rounded whole plus the place count. The OKLab/OKLCH writers, which probably move into their own unit, often have the scaled value on hand already. That means a writeRoundedWholeG that takes the whole, checks places < 10 together with the existing magnitude bounds, strips trailing zeros itself, and otherwise writes writePrintfG(whole / scale). Because the stripping now happens before writeDecimal is called, writeDecimal can require a number that does not end in 0 unless places is 0. It also takes over the places < 10 test. The old places >= 0 test goes away, because exactPowersOfTen[places] is read before any check, so callers must pass a place count inside the table. That needs a look at every call site. The fallback also differs from roundTo in one case: roundTo returns the original value when the scaled value is not finite, while whole / scale returns infinity. Callers with huge inputs need a look.

For writeDecimal itself I use a two-digit lookup table to build the six zero-padded digits of the number as one 64-bit word in text order, with two extra '0' bytes on top. Shifting that word right drops leading digits, and a single eight-byte memcpy stores them with no per-length branch. The digit count is a sum of comparisons. The fraction is the same word shifted to keep the last `places` digits. For values below one, I store "0.000", step past the zeros that are needed, and overwrite with the significant digits. Because whole times 1e4 is at least 10^places, places minus count is at most three, so three zeros in the literal are enough. The byte layout assumes little-endian, so I add a static_assert instead of silently writing garbage elsewhere. The minus sign is written unconditionally and the pointer advances only when the value is negative.

These stores write past the logical end of the text, up to eight bytes beyond where the digits start. Every caller's buffer must leave that slack within maxPrintfGLength bytes of `out`. I need to confirm that bound covers the worst case, which is a negative value with three leading fractional zeros. Zero cannot reach writeDecimal, because the 1e-4 test rejects it, and negative zero and NaN still take writePrintfG.

roundHalfAwayFromZero existed to avoid a library call. std::round has the same halves-away-from-zero semantics, including -0 for small negatives, and compilers can probably inline it. So I remove the helper and switch roundTo and roundedInteger to std::round, dropping the now-unused cstdint include there.

Tests should compare against snprintf "%g" for every whole from 1 to 999,999 at places 0 through 9, in both signs. They should cover half cases such as x.5 at several place counts, and the 1e-4 and 1e6 boundaries. They should also check NaN, infinities, signed zero and large values on the fallback path, and assert that nothing is written past maxPrintfGLength bytes from the start of the output.